When a scenario asks for a background or target picture index that is out of range, the game picks a random replacement from a fixed default count instead of from the sheets actually loaded. With a small sheet this can land on a frame that does not exist. Random choices should follow the real frame counts.

Right now TGame::BackgroundCount and TGame::TargetPictureCount always return kDefaultBackgroundCount and kDefaultTargetPictureCount, and a comment says the sheets cannot tell their frame counts yet. The scenario parser probably uses these counts both to detect out-of-range indexes and to choose random replacements. So a background sheet with three frames can still receive an index taken from the larger default range. I plan to read FrameCount from the Backgrounds and TargetPictures surfaces. That needs the SpriteSurface header included here. When a sheet is not loaded (a null pointer), I fall back to the defaults so headless tests and early parsing keep working.

The test should create surfaces with FrameCount set to 3 and 1, then parse BACKGROUNDINDEX=3 and T1_PICTUREINDEX=1 several times. The background index must always stay below 3. With a single picture every target's PICTUREINDEX must be 0. That covers the one-frame edge case, where the random choice can only be that frame. A zero or negative FrameCount is probably worth a look in the random-pick code.